In the receive box, toggling the LF-to-CRLF newline option leaves the text half and half: bytes that arrived before the toggle keep the old rendering, later bytes get the new one. No single rendering of the buffer produces that text, and switching display mode or code page then shows something different from what was on screen. The display should always be the whole received buffer rendered under one option: the option in force when the last byte arrived, or at the last mode change or clear. Toggling alone should not redraw anything until the next byte arrives.

Today the IDM_LFTOCRLF command in CReceiveView::OnCommand runs any pending Refresh first, so bytes that came before the click are drawn under the old option. It then flips m_bLfToCrLf and pushes it into the screen with SetLfToCrLf, so later bytes are drawn incrementally under the new one. The existing test states this outright: after "a\n", a flip, and "b\n", the box shows "a\nb^J". Yet SetMode(0) redraws everything and gives "a^Jb^J". The shown text therefore depends on the history of clicks, not on the buffer, and a mode or code-page change quietly rewrites it.

I want the text to depend only on the buffer and on one option: the option in force when the last byte arrived, or at the last mode change, code-page change or clear. I see two ways to do this. One is to re-render everything as soon as the option is toggled. That breaks the behaviour that a toggle takes effect at the next byte, and it would redraw for a toggle that is undone before any data arrives. So I will keep the option the user has chosen apart from the option that is due to be shown. A flip records the ring total at that moment. When the ring total later differs, a byte has come in under the current option, and that option becomes the due one. The chosen option is m_bLfToCrLf. The due one and the one last handed to the screen need their own fields.

Refresh checks for bytes since the flip. If the due option differs from the one last laid out, and the box is not in hex mode, it invalidates the layout so the whole buffer is rendered again. Hex text does not depend on the option, so hex mode never needs the full redraw. CurrentLayout takes the due option when it builds the SRxLayout and records it as the shown one. SetMode and OnCodePageChanged both go through one path that first makes the chosen option due and then invalidates and refreshes, because those actions apply the option immediately. ClearAll makes the chosen option due and resets the flip total to zero. An empty buffer looks the same under either option, and the next byte should use the current one. The constructor starts the due and shown fields from the value read from the ini file. The option is still never written to the ini.

There are three edge cases. First, bytes arrive, the option is flipped while their refresh is still pending, and only then does the refresh run. Those bytes came before the flip, so they must still show under the old option. Comparing ring totals gives this without forcing a refresh inside OnCommand. Second, the option is flipped twice with no bytes in between: nothing should change, and a later byte must use the option as it then stands. Third, several steps can fall into one refresh, for example a flip followed by a piece of data. In that case the due option has to be worked out at refresh time, not at append time.

The RxScreen tests should also cover the screen receiving a new layout in the middle of a stream, with the fresh-document comparison using that layout. The plain whole-text renderer, ReferenceText, is currently local to the RxScreen test. It moves into the shared box test support so the receive-view tests can use it too.

For tests, I will rewrite the newline test on "A\nB". It should stay unchanged after a flip and a refresh, become "A^JBC" once 'C' arrives, stay "A^JBC" after flipping back, and become "A\nBC" after SetMode(0). A second test covers the pending-refresh case and the double flip. A randomized test mixes flips, mode switches, rare clears and pieces of bytes, with a refresh after most steps but not all. After each refresh it asserts that GetBytes matches the bytes it has sent and that the shown text equals either the hex text or ReferenceText under the option as of the last byte, mode change or clear.